In ScannedPage::ReadZone, the expression that sets z.doubtful has a continuation line that is longer than the rest of the file allows, so the formatter flags it. Wrap it to the project's line width without changing what counts as a doubtful zone.

Right now z.doubtful is computed as a single OR of several conditions. One: the ratio sits within kShareMargin of lower_. Two: the ratio lies from kCrossShare up to, but not including, kFilledShare. Three: the zone shows no shot but is inked. Four: the zone is broken. Five: unsure is set. The second line of that expression carries everything from the cross/filled test through unsure, and it runs past the column limit. That is the whole problem: the line is too long, and the logic is fine.

I'll move the trailing unsure onto its own continuation line, aligned with the other operands. I won't regroup the conditions or pull them into a helper, because that would blur a purely cosmetic edit. The operators, operand order and parentheses stay exactly as they are, so the result cannot change and no new test is needed. Existing ReadZone tests should still pass unchanged, and running the formatter should now leave the file alone.